The skin's keyboard focus is hard to see. The focus mark is a thin dotted ink ring that nearly disappears on the dark wood faces. Edit fields show focus in a different way, a gold second frame, so focus does not look the same everywhere. Separately, on some group boxes the frame line runs through the title text. Focus should always show as one clearly visible mark that reaches at least 3:1 contrast against whatever it sits on. Group box titles should never be crossed by their frame. Both matter for keyboard users and for legibility.

Today FocusRing draws a one-pixel dotted rectangle in Ink, whatever lies underneath. On parchment that works, but on wood the dark ink and the dots together make focus almost invisible. Field adds its own focus treatment: it darkens the frame to WoodDark and draws a GoldBottom rect one pixel in. That gives two unrelated focus looks and still has no contrast guarantee. I want a single ring, two pixels wide and solid, in a colour chosen against the background. A solid pen of width 2 centred one pixel in from each edge, with a square cap, a miter join and antialiasing off, covers exactly the outer two rows and columns of the rect. For rects under 4 by 4 I draw nothing, because the ring would fill them.

For the colour, a fixed choice cannot work on both parchment and wood. So FocusColourOn compares the ContrastRatio of Ink and of PaleText against the background and returns the stronger one. By my reckoning Ink reaches 3:1 above a relative luminance of about 0.136, and pale gold reaches it below that, so one of the two always clears 3:1. Field then keeps its plain WoodLight frame and, when focused, calls FocusRing with the colour computed from its fill. The style has to pass a background to the ring: the focus option's backgroundColor when it is set, otherwise the palette's Window colour.

For group boxes, GroupFrameRect moves the frame's top down to two rows past the title's bottom, which leaves a clear row below the title. With no title it returns the whole box. The style's group box drawing needs to use it, and that still needs a look. Tests should check that Ink or pale gold reaches 3:1 on every skin background. They should also grab each titled group box in the real windows and check that the frame line, the WoodLight pixels, is present and lies entirely below the title.